A program that draws without any shaders still pulls in the whole shader unit, and through it video start-up, whenever it links. The only reason is that the render-state code calls the alpha-test update that lives in that unit. Programs that use no shaders should link without that dependency. Programs that bind a shader should still have their `fenk_alphatest` uniform kept in step with the alpha test.

Right now fenk_shaderalphatest sits in the shader file. It reads bound_shader and alphatest_location, checks valid_shader, and sets the uniform from FENK_renderstate. The render-state side calls it whenever the alpha test toggles, so any program that touches render state drags in the shader unit. I want to move the function into the file that holds fenk_bindframebuffer. It should read a single global, fenk_boundalphatest, which is the bound program's uniform location and -1 when there is none. That way it no longer needs the shader tables at all. I could have added a weak symbol or a function-pointer hook, but a plain int the shader unit writes into is simpler and needs no shader code at link time.

The shader unit now has to keep that global accurate. FENK_BindShader sets it from alphatest_location[id] before it pushes the current state. FENK_UnbindShader clears it, and so does FENK_DeleteShader when it deletes the bound program. Both go through one small helper that resets it together with bound_shader, so the two can't drift apart. FENK_UnbindShader still returns early while shaders are disabled, so it only clears the value when they are enabled. A shader that declares no uniform stores -1 and is skipped. A test should check three things: toggling the alpha test with no shader bound issues no uniform call; binding a shader pushes the current value; and after unbinding or deleting it, later toggles write nothing.